When the agent executable cannot be found on Linux, both the window and the headless host show the macOS message: it says the binary is missing from the app bundle and tells the user to rebuild the app. A Linux user installed a package, so this advice is wrong for them. The message should say where the agent was looked for and tell them to reinstall the package. The macOS wording should stay as it is.

Today the missing-agent text is a single constant on AgentSupervisor, missingAgentMessage. It speaks of the app bundle and a pre-build step. AgentSupervisor::prepare shows it in the failed state, and HeadlessHost::run prints it before exiting. The locator returns only an optional path, so by the time the message is built nobody knows which paths were tried. The platform wording table already keeps the Mac and Linux texts apart, so this message belongs there. It can't stay a constant, because the Linux text has to name the places that were searched. So I'm making it a function of a QStringList. On Mac it ignores the list and returns the same words as before. On Linux it joins the list with " and " and tells the user to reinstall ferrowyn-host with apt.

For that to work, the locator has to report the paths it tried along with the one it found. Both callers then pass that list into the new function. Nothing is done to cover an empty list. If the locator comes back empty-handed, the Linux text will just read "looked for at " followed by nothing. The standard locator should always fill in its paths.

A test should check two things. On Linux, the failed state's message must contain each path the locator reported. On Mac, the text must match the old wording exactly.